The ExtraAnswer failure message says the port received an answer "the ESC did not owe". That phrasing, and the German "nicht schuldig war", is hard for users to understand. The message should plainly say the answer was not asked for, in both languages and in the matching code comments.

Today the LineFault::ExtraAnswer comment and the WriteMemory comment in this header describe a stray byte as one "the ESC did not owe". The same phrase reaches users through the Failure text and the English and German entries of the port failure tables. "Owe" is an odd way to say that nobody asked the ESC for the byte. The German "die der Regler nicht schuldig war" reads worse still. The meaning stays as it is: either a byte was already waiting before a question with a one-byte answer, or a byte came after the last answer. I am only rewording it, as "was not asked for" and "nach der nicht gefragt wurde".

No behaviour changes. The header comments need the new wording so they agree with the messages. The user-facing strings change in the failure text and in both language tables. The expectations that quote them also have to follow: the LineFaultLine test, the escdriver stale-answer output check, and the test comments. Rewrapping the long wide strings shifts their line breaks, so I need to check that the concatenated text comes out exactly right in every spot, including the spaces between pieces. The tests should pin the full message text in both languages.